The project's C++ sources, tests and benchmarks included, are not formatted consistently. Many lines run past the 100-column width the rest of the code keeps to. Long lambda arguments, initializer lists and function signatures are packed onto one wide line, so they are hard to read side by side and in review. The test that runs the channel against the dealer is one example.

I want these files re-flowed so every line fits within 100 columns and the layout matches what the project's formatter produces. Nothing the code does should change. This keeps future diffs limited to real edits instead of re-wrapping noise.

Behaviour in this test file is already correct. The `request` helper sends a package and collects either the reply data or a "code message" failure string. `openChannel` waits on the virtual clock until the open callback fires. The long test logs in, sets up the proxy package from a list of key/value pairs, queries account ids through `AccountIdsBiz`, and finally checks that the main run loop's timer count returns to `baseTimers`. The problem is only that several of these lines exceed 100 columns: the failure lambda in `request`, the pair list in the `for` loop, the `loadDataWithSID` call, and the final `EXPECT_TRUE`. Other sources have the same issue, so this is a project-wide re-flow to a 100-column limit, not a fix local to this file.

Rather than hand-wrapping, I will let the formatter decide every break. The output will then be reproducible, and the next run will not churn these lines again. That accounts for some breaks that look odd by hand. For example, `channel.open` gets split even though it is short. That happens because a lambda sits in the middle of the argument list and not at the end, and the formatter then breaks before the first argument. The same rule governs `loadDataWithSID`. I will accept those results instead of fighting them one by one. Long initializer lists such as the sid/uid/pwd pairs go one element per line, which also makes a later added field show up as a single-line change.

The edge cases are all about keeping meaning fixed. Wrapping must not reorder arguments, change string literals, or move the `<< package.event()` annotation off its `EXPECT_TRUE`. The unbraced `for` body `proxy.addValue(value, key)` must stay attached to its loop; a re-indent there is the one spot where a careless edit could change what runs. Literal text, including the Chinese log messages compared in the push-message test, has to come through byte for byte. The other changed files, the benchmark client, the dealer-simulation helpers and the service tests, get the same treatment and carry the same risks.

For verification there is nothing new to assert. The existing suite should build and pass unchanged, which shows the re-flow is purely textual. It is also worth running the formatter once more afterwards and confirming it reports no further changes. If the project has a format check in its build, that check should probably be run as well.